When a second launch hands a file path over to the running window, the main frame only echoes the path in a status bar and opens nothing. Handed-over album paths should actually open in the main view, with the window title naming the album. The status-bar echo should go, and the hand-over test should stop relying on it.

Right now OpenFromArgument records the path in m_received, shows it with statusBar()->showMessage, and appends it to the TESSARY_HANDOVER_LOG file when that is set. The constructor creates a status bar only for this purpose. The hand-over test checks ReceivedPaths and also compares statusBar()->currentMessage() with the first path. I'm replacing the status bar with a central VeMainView. After the log hook runs, OpenFromArgument resolves the path against the current directory and opens it as an album, unless one is already open. On success it switches to the album page, and the title becomes the app name plus the album name.

The status bar goes away completely. The test therefore has to drop the currentMessage comparison and its QStatusBar include. It keeps checking the return codes, which are 1 for a valid packet and for activation only, and 0 for a truncated packet, along with the ReceivedPaths contents. An empty path still returns early.